Switching pages leaves two problems. Reading the new page's device data runs before the switch has finished and been painted, so the window looks frozen. The window is also not re-centred on the desktop after a switch. Separately, a save that finds items the device never confirmed writes them as defaults without asking the user. The user should be asked whether to write those items anyway.

Today CMainWnd only centres itself once, inside start(), using inline screen geometry. postCommand and menuCommand queue work with QMetaObject::invokeMethod and a queued connection. There is no way for the logic layer to queue a page message such as UM_READDEVICE, or to ask about unconfirmed items. I will add three overrides to the header. centreMainWindow takes the geometry code out of start() so the logic can call it at every page switch. postPageMessage queues logic_.pageMessage(index, message) and, like postCommand, skips it once closing_ is set. askWriteUnconfirmed shows a yes/no question that lists the items. Both posts go through postWhenIdle, which probably lets them run after painting rather than on the next queued event. A pending_ counter, readable through pendingPosts(), tracks queued work that has not run yet, so tests or shutdown can check it.

The interface change reaches every implementation. The command-line UI returns false from askWriteUnconfirmed and does nothing for the other two. ScriptedUi needs a single ordered queue that holds both commands and page messages. Tests should check that posted commands and page messages run in the order they were posted. They should also check the yes and no answers to the unconfirmed question, and that a question nobody expected fails the test.